When Zentar runs, its windows show a generic icon. On desktops that match windows to menu entries, they are also not linked to the installed Zentar menu entry and icon. The running application should carry the Zentar icon and group under its installed launcher.

Run_Zentar creates the QApplication, applies the default colormaps and then builds the dialog service and the main window. Nothing tells Qt which desktop entry or icon these windows belong to. So on Wayland, where the compositor matches windows through the app id, and in X11 taskbars, the windows come up with a fallback icon and are not grouped with the launcher. The install probably already ships a zentar.desktop file and a hicolor zentar icon, but that still needs a check.

Right after the default colormaps are applied to the new QApplication, and before any window exists, I set QGuiApplication::setDesktopFileName to "zentar" and set the application window icon to QIcon::fromTheme("zentar"). Doing it at that point means every window, dialogs included, inherits both. I look the icon up in the theme rather than embedding a resource, so it stays the same as the installed asset. The catch is that an uninstalled build finds no theme icon and the icon stays empty. A test can check that desktopFileName() and windowIcon() hold these values after start-up.